Some source lines run past the project's column limit. Examples are the note pushed into map.Notes when a region cannot be analysed, and a test expectation on the hodograph failure message. I want them wrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

In FindRegions, when AnalyseStability reports a non-empty Failure for a region, the code builds a note from the gain, the extra delay and the failure's English text, and pushes it onto map.Notes. That concatenation is split across two lines, and the second one runs too long. Each piece starts with its own literal, so the simple fix is to break before the ", dT = " and " s is not counted: " pieces. That gives three lines aligned under the opening literal. I could pull the message into a local string first, but that adds a name for nothing. Plain re-wrapping keeps the resulting text character for character the same.

The same limit is exceeded in a test: the hodograph EXPECT_NE with its streamed message. There I move the << onto its own continuation line. The rest of the project probably deserves a quick scan for similar overlong lines. No new test is needed, because the existing ones already check the failure text and the notes, and they should pass unchanged.